The Help menu's Web Site and Updates items always go to fixed web addresses. Some builds ship without web pages. In those builds the items should open the matching section of the installed help instead. Opening a help file with a section anchor has to work, not only plain URLs.

Today TBarForm::ShellOpen hands the target to ShellExecuteA with SW_SHOWNORMAL and treats a return above 32 as success. That works for an http address or a plain file path. The commands are moving the web site and updates addresses into a shared addresses header. They will resolve them against the installed folder, so in some builds the target becomes a local help page, probably with a section fragment. ShellExecute on a file path with a fragment likely fails or drops the section. So the opening logic needs to be smarter.

I could grow ShellOpen itself. But other programs in the suite probably need the same behavior, so I'll put it in a shared win32 helper, OpenAddress, and reduce ShellOpen to a call into it. The success/failure bool must keep its meaning, because the failure boxes depend on it. The command tests should check that the opened targets equal ResolveAddress of each constant against the installed folder, and that the failure boxes still appear when the shell fails.